With thermal ice on, every node gives its ice the previous water velocity whenever that velocity is positive. This holds even on a lake at rest with round-off velocities, and even where the cover is already fully closed. So ice drifts when it should stand. This breaks mass conservation in closed basins and in channels freezing over, including under formulation 0. Ice should stand still in both of those cases.

Today UpdateNodeHydraulics clears Bridged and sets IceVelocity to max(0, PreviousVelocity). It then zeroes that velocity only inside a bridging event's reach. Two cases escape this. On still water, PreviousVelocity carries round-off of random sign, so positive noise moves the ice. A cover at PreviousIceConcentration of 1 or more is also carried by the current, even with no bridge or front holding it. I want both to give zero ice velocity, and the bridging loop afterwards stays as it is.

For "still" I reuse the thermal module's threshold rather than invent a second epsilon. That means StillVelocity has to move out of the anonymous namespace into the ThermalIce header, which I include here. I write the test as !(fabs > StillVelocity) to match IsStill, so a NaN also counts as still. The closed-basin mass test should also cover formulation 0. The channel fixture drops anchor ice, because its area changes without heat and would mask the balance.